Some files number their records by tag, with lines like "0 @3I@ INDI". Their groups are gathered by tag, yet the run says nothing about it, so the user cannot tell why records moved. The notice should say how many records of each tag were placed this way and give the first identifier of each, as in "22 individus (INDI) et 1 famille (FAM) ont été regroupés…". The detailed report should list each tag too. Such records must not be reported as disagreeing with their group. When an early trailer is moved to the end, the output should not be called unchanged.

Today the report keeps one flag, alreadyInOrder. The gatherer clears it only when a record's key falls below the one before it. That key is the group, then whole numbers before the rest, then the number. A record kept after an early trailer does not clear it, even though the trailer is written last and the output then differs from the input. The recordsAfterTrailer wording also reads that flag to choose between "et remis en ordre" and "il est écrit avant elle". GroupMismatch is described only in terms of tag and xref disagreeing. Nothing in the report records that a group was numbered by tag.

I want alreadyInOrder to mean what its name says, so an early trailer must clear it. If I only did that, the trailer sentence would wrongly say the records were put back in order whenever the trailer alone moved. I could special-case the wording instead. A second flag is cleaner, though: recordsInOrder, cleared only when the record order itself changes, and the trailer sentence switches to it. For tag numbering I add a TagNumbering entry holding the tag, the count and the first xref, plus a vector of these kept in group order. Within a group, tags stay in the order they first appear. The first xref is enough to let the user find an example without listing every record. The GroupMismatch comment has to say that records placed by their tag are not mismatches. That probably holds already, since the kind such a record is placed as should match its tag's kind, but the gatherer's check still needs a look.

Alongside the header, a Finding::NumberedByTag value needs a wording in the table. The French sentence must agree with the records: "regroupé", "regroupée", "regroupés" or "regroupées", feminine only if every group is. A single record takes "a été" and "son identifiant, @181U@" instead of "comme". The check voice uses the conditional "serait"/"seraient". The gatherer's levelZero takes a by-tag flag and a RecordNumber in place of the optional. Those signatures, and the report text that lists "INDI 22 (le premier : @3I@)", live elsewhere and are probably worth a second look.

Tests should pin down several cases. Two tags give the plural masculine sentence with both examples, in the order of the groups. One family record gives the singular feminine form. Two all-feminine groups give "regroupées". The notice and command-line voices should give the same text. The report text should list each tag with its first xref. Another test should show an early trailer followed by already-ordered records clearing alreadyInOrder while recordsInOrder stays true, and keeping the "écrit avant elle" sentence.